Terrain elevation between airfields is blurred too much by distant fields. An airport's surroundings can read noticeably higher or lower than the field itself, which distorts approaches and touchdowns. The nearest fields should decide the local ground height.

Right now ElevationFt blends every field's elevation with weights of one over the squared distance, with the squared distance floored at 0.01. With inverse-square weighting, the sheer number of far fields adds up. Their combined weight can pull the general height well away from the elevation of the field the aircraft is actually near. The cap still bounds the result from above using each field's elevation plus kClearFtPerNm beyond kFlatRadiusNm. But the cap does nothing when the blend comes out too low.

I want to keep the same inverse-distance blend and simply raise the power to four, so nearby fields dominate and distant ones fade quickly. The floor becomes 1e-4 on d to the fourth. That is the same d of 0.1 nm cutoff the old 0.01 floor on d squared gave, so the behaviour right at a field stays the same. I am not switching to pure nearest-field selection, because that would make terrain step abruptly between airports. The comment on the blend needs to describe the new weighting. A test should check that elevation near a field tracks that field's elevation. The ILS landing test output wording is also being reworked alongside this.